The tokenizer counts only LF (and CR LF) as a line end. In a file that uses lone CRs, token line numbers drift, and a line comment or line marker ended by a CR runs on into the next line. A lone CR should end a line too, so positions match the preprocessor's.

Today the only line-ending test in the line-marker cases is "1\r\n2". That passes most likely because the CR is skipped as blank space and the LF does the counting. A lone CR probably falls into the same blank-space path, so no line is counted. A "// c\r2" comment then runs on to the next LF and swallows the 2. A marker line ended by CR does not end where it should, so the line it sets is off. The preprocessor is being taught that a line ends in LF, CR LF or a lone CR, and the tokenizer has to agree or its positions will not match what the preprocessor emits.

The rule I want is that CR LF counts as one line end, while every CR not followed by LF counts as a line end on its own. That means "\r\r" is two ends, and after "4\r\r" the 5 sits on line 6. A test should check the mixed cases "1\r\n2\r3\n4\r\r5" and "1 // c\r2\r# 4 \"f.sfl\"\r3". The second one shows that a comment, and a marker that sets file and line, both stop at a bare CR.